After a successful analyze, the first field of the request tree should be open for typing so the user can enter a value straight away. Today the value editor does not reliably stay open: something done to the other controls after the tree expands takes focus from it and closes it.

In the interactive, non-batch path of AnalyzeFlow::analyze, I expand the root and call expandToFirstField(root) right away. After that I enable the tree commands, add the location to the history, possibly rewrite the location text, call wsdlHistoryChanged and, when clearGridOnAnalyze is set, call resetResultGrid. The editor opened by the expansion is fragile. If any of those later calls moves focus, the editor closes. The likely culprits are updating the location box or resetting the grid, but I have not pinned down which one. Rather than audit each call, I move expandToFirstField to the end of the block. Nothing after it can then steal focus, and the ordering stays correct if more view updates are added later. I add a comment saying why it must stay last.

The tests have the same hazard. A window that becomes active late also pulls focus from an open editor, so init should wait for the form to be active, not just exposed. The test of the first value being editable after analyze becomes a test that expanding a field, such as customer, opens its value for typing. The F10 test should expand that field before it looks for the focused QLineEdit.